When the store exports a period's documents for the accountant, each row's Estado column must say whether the document is still valid (Vigente) or has been cancelled (Cancelada). Right now it is not pinned down that this column follows the ways the store itself records a cancellation. Those are a stored record whose result says "Cancelada", and an invoice that was cancelled from the invoices screen so that no sale carries its folio any more. Receipts and global invoices that never had sales must stay Vigente. A cancelled document must still be exported, because the accountant needs it too.

`contador::exportar` takes a date range and a destination folder. It returns a `Resultado` with one entry in `renglones` per document and a count in `exportados`, and each row carries an `estado` that is either `contador::kVigente` or `contador::kCancelada`. The store has no single "cancelled" flag. A row in Tbl_app_CFDIs has a `Resultado` text. When an invoice is cancelled in the invoices screen, the folio keeps the store's invoice totals, but the sale no longer carries it. The export has to read both signals. One case is a trap: a receipt or global invoice has no invoice totals and no sale either, so "no sale carries the folio" alone would wrongly mark it Cancelada.

So the rule I want is this. The row is Cancelada if `Resultado` is exactly "Cancelada", or if the folio has invoice totals but no sale holds it. Every other case stays Vigente, including any other `Resultado` text such as "True". I am checking "has totals" before "missing from sales" rather than just testing whether the folio appears in sales, because the direct check would cancel every document that never came from a sale. Cancellation must only change the Estado column and never filter the row out. I still need to check that the exporter's query and the `facturaDeVentas` test helper can express "totals present but no sale".

The test is a data-driven `estados` case. It registers one 3.2 invoice for folio 101, sets `Resultado` directly with `db::ejecutar`, and optionally adds store invoice totals with or without the sale keeping the folio. It then exports that single day. It checks five cases: a vigente sales invoice, one cancelled from the screen, a document with no sales, a row whose result says "Cancelada", and an unrelated result. For each it asserts exactly one row with the expected estado and `exportados` equal to 1, so a cancelled document still reaches the accountant.